Today the connector owns the program's HTTP clients: the general Qt one and the bulk one for upload chunks. Every Api reaches them through its connector pointer. Those clients should belong to the run as a whole. The connector and all Apis of a run should share them, together with the clock their time limits run on. An Api should then keep working with the network, and report a missing connector, after the session's connector is gone.

Right now Connector holds a QNetworkAccessManager and a net::HttpClient as direct members. Its constructor turns off auto-deleting replies and sets a manual redirect policy. It hands both clients out through http() and bulk(), and Api holds a raw Connector* to reach them. So the clients' lifetime is tied to the connector, and anything that needs the network has to keep the connector alive. I'll move the clients and the clock into a shared object, the run's Network, which sets up that same redirect and reply policy. Connector will then hold a shared_ptr to it and expose network() in place of http() and bulk(). I'm keeping a Connector(directoryBase, plainGrace, time) constructor that builds its own Network on that clock. That way simple uses and tests that only have a time source still work. The primary constructor takes the network, and m_time comes from the network's clock so the two can't disagree.

Network is only forward-declared in the header, and Connector declares an out-of-line destructor. In get(), the hand-rolled unique_ptr with a deleteLater lambda becomes the shared ReplyPtr. Callers of http() and bulk() have to change, probably in the api_*.cpp files and the upload code. AppState creates one Network and passes it to makeConnector, whose signature now takes it. Api keeps its own network reference and a QPointer to the connector. A test should check that a connector made from a network reports that same network and clock. It should also check that an Api still has its network after its connector has been destroyed.